In the main window, moving through the directory list with the keyboard (typing a letter to jump, arrow keys, Home) highlights a new directory, but the file list does not follow. Only a mouse click refreshes it. Keyboard navigation should refresh the file list and status line exactly as a click does, so keyboard users see the right files.

An existing test shows that clicking a directory in Dir1 highlights it and that Enter opens it. The file list File1 is probably refreshed only from the click handler, so a change of current row made any other way leaves File1 showing the previous folder's contents. The likely cause is that the refresh is tied to the mouse event rather than to the list's current-item change. I would rather hook the refresh to the current-row or current-item change than add key handling per key. That covers type-ahead, arrows, Home and anything else that moves the selection, and it keeps clicks working because a click also changes the current row. I need to check that the click path does not then refresh twice in a harmful way, and that programmatic row changes made while the window fills the list do not cause spurious refreshes or status changes.

The test creates alpha, beta and Bravo folders, each with one file. Typing B should land on the first match, beta, and show only b.txt. Down should move to Bravo and show c.txt, which also checks that the list is sorted without regard to case. Home then Down should reach alpha and show a.txt, so the first row is apparently not a real folder. The test also checks that the status line still ends with the disc path, so that highlighting alone does not change the current directory.